Renaming a folder's items now starts immediately, runs to the end without a pause, and cannot be taken back. Users want a chance to review the new names before anything on disk changes, and they want that review step to be something they can turn off in Preferences. Renaming should also stop blocking the window while it works. The existing controller and window tests still assume renaming finishes at once and that nothing asks for confirmation, so they need to keep passing, and stay reliable, under the new behaviour.

The tests here call `controller.renameItems()`, `controller.removeFilenamePrefixes()` and trigger `actionRenameItems` and `actionRemovePrefixes`. Right after each call they check the folder entries, `directoryItems()` or the rename report. They rely on the rename being finished by the time the call returns. Once renaming runs off the main thread and signals `OrdinelloController::runFinished` when it ends, those checks would race the run. A fixed delay would be fragile, so each rename call gets a `QVERIFY(finished.wait())` right after it. Because `wait()` is part of the QVERIFY, a run that never finishes fails the test instead of going unnoticed.

The controller test already has a `finished` spy in scope, so I only add the waits there, after `renameItems()` and after `removeFilenamePrefixes()`. The window test has no spy yet. I create `QSignalSpy finished(window.controller(), &OrdinelloController::runFinished)` before the first trigger and reuse it for both rename triggers and the remove-prefixes trigger. The checks that follow, such as the report text "1 item could not be renamed", the report hiding when a new folder is chosen, and the final entries list, then apply to a completed run.

The new `ConfirmRenaming` preference defaults to true. With that default, a rename would open a preview and wait for the user, which would stall an unattended test. `ProgramSettings().clear()` in the per-test setup would bring back that default, so I call `SetConfirmRenaming(false)` after the clear. The undo tests do the same in `initTestCase`. One thing I still need to check is whether the window's enabled actions flip while a run is going, since `updateActions` now also depends on `isRunning()`. The rename triggers should only fire when the actions are enabled, so the test should confirm that each run has finished before the next trigger.